FluidSynth is linked directly into the program today, so the program needs the library present just to start, even for users who never use the built-in synthesizer. Instead, FluidSynth should be loaded at runtime. When it is missing, the program should still start and the built-in synthesizer should simply be unavailable. Its log messages must still be captured and filtered as they are now, once the library is in use.

At present `install()` sets the JACK no-start variable and guards itself with a static flag. It then registers the file-local `fluidLog` for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`, followed by the jack and ALSA handlers. With FluidSynth about to be reached only through the `fluid::api()` table that the other sound code now calls, `install()` can no longer call `fluid_set_log_function` directly. The library may not be loaded yet, or may not be there at all. The natural place to set the log function is where the library gets loaded.

So I drop the registration loop from `install()` and move `fluidLog` out of the anonymous namespace so the loader can reach it. I declare it in the header with a pointer to fluid_library.h. Its body stays as it is: null messages are ignored, errors go to the thread's current `ErrorCapture`, and only warnings and worse are echoed to debug. The jack and ALSA handlers stay in `install()`.

A test should check that `ErrorCapture` still collects FluidSynth errors during a load, for example a failed `fluid_synth_sfload`, once the library has loaded. It should also check that calling `install()` without FluidSynth present does no harm.